Choosing a different resolution while watching can leave the app in a confusing state. The camera may refuse the new format, or it may have been taken by another program meanwhile. When that happens, the restart of the preview fails, and the failure is neither caught nor reported the way a failed camera start is. The indicator can also go on claiming "watching" half a second later. A failed start, by button, camera change, restored settings or format change, should leave the indicator showing stopped, log the reason, and warn the user about the camera.

Today PlayCamera wraps VW->Play(false) in a try block and sends the exception text to AddErrorLine. That means a camera that cannot be opened leaves the control stopped with its reason in the event list. VideoDescriptionComboBoxChange calls VW->SetVideoDescriptionIndex directly, with no such guard. When watching, changing the format restarts the preview. If that restart throws because the camera is busy or refuses the format, the exception escapes the slot. Even if it did not escape, nothing notices that watching has ended: the face list, panel colour and label keep saying we are watching.

The indicator has a second problem. Button1Click and CameraComboBoxChange both enable AlterStateTimer unconditionally after StartWatching. Half a second later the timer flips the indicator to "watching" even when the start failed and WarnNoCamera has just told the user there is no camera. The else branch in StartWatching only warns. It never resets the indicator or cancels a pending timer.

My plan is to pull the try/catch out of PlayCamera into a small helper that takes a callable, TryGraphStart. PlayCamera and the new format path can then share the same "log the reason, leave stopped" handling. I prefer that to copying the catch block into each place. A new SelectVideoFormat(Index) records whether we were in wsWatch before the change, runs SetVideoDescriptionIndex through the guard, and compares the state afterwards. The comparison matters. Changing the format while stopped shouldn't produce a warning; only a running preview that fails to come back means watching has ended. The combo box handler calls it, and RestoreCamera should too when it applies the saved format index.

For the stopped display I'll factor the three lines Button3Click repeats into ShowWatchStopped: ShowFaceList(false), green brush, Message(6) caption. It also disables AlterStateTimer, so a "watching" that was about to appear is dropped. Button3Click, and the camera-lost handler in the device-events code, can use it instead of their copies. WatchStartFailed then combines ShowWatchStopped with WarnNoCamera. StartWatching's failure branch and RestoreCamera's failure branch call it. That replaces RestoreCamera's current pair of WarnNoCamera and clearing the label. Button1Click and CameraComboBoxChange only enable the timer when WatchState is wsWatch after the start. ShowWatchStopped cancels the timer, but an unconditional enable after it would simply re-arm it.

There are edge cases. A failed restart doesn't reach WatchStartFailed when we weren't watching; TryGraphStart still logs any exception. WarnNoCamera switches the page and focuses the camera combo box. That is the same guidance as for a failed start, so a failed format change sends the user to the camera choice. That seems right when another program grabbed the camera. Order also matters: ShowWatchStopped must run before WarnNoCamera's modal dialog. Otherwise the timer could fire behind the dialog while it is open.

Tests need a camera that opens once and then refuses, with two formats so the format can be changed. The fixture should count allowed opens. The tests should pin down these cases. First, starting on that camera and then selecting the other format while it refuses leaves the state not watching, the label at Message(6), an error line logged, and no flip to watching after the timer interval. Second, a failed Button1Click start never shows watching. Third, changing format while stopped gives no warning.